The template store's operations (filling a new day from a template, saving a day as a template, exporting, importing) currently show message boxes themselves, through a parent widget passed in. This ties what is meant to be schedule/storage logic to the UI, and it makes callers and tests depend on boxes appearing in the middle of an operation. Instead, the store should hand back the user-facing messages it produces, in the order they arise, and leave it to the window to show them. What the user sees, and in what order, should stay the same as today.

Right now every user-facing message in the template store goes straight to Prompt. When loadTemplateIntoDay cannot open the requested template, it calls Prompt::information with missingTemplateMessage and then falls back to the empty schedule. Each entry in read.messages becomes a Prompt::warning. The refuse lambda in writeTemplateXml does the same, as do the name checks in saveAsTemplate and both copy failures in importTemplateFile. To make this work, each public call carries a QWidget *parent used only to own those boxes. So the store includes app/prompt.h and the header forward-declares QWidget. That is the only UI dependency I can see here.

I want the store to report messages and not display them. Each call will take a list of user messages that the caller owns, and the store appends a level, the title and the text to it. The header pulls in app/usermessage.h for the message type and the list type, and loses the QWidget declaration. The parameter stays nullable with a nullptr default. Callers that don't care, like the test's plain exportTemplate call, keep compiling, and the messages are simply dropped. To keep the call sites short, I'll add a small file-local helper, tell, next to sameDirectory. It checks for null and appends with promptTitle, so every message keeps the same title it has today. The levels carry over exactly. The missing-template case stays Information and everything else stays Warning.

Another option is a callback or a sink interface the store calls into. But that still runs UI work in the middle of the operation, and the whole point is to get display out of these functions. A plain list fits better. The order is kept, the caller decides when and where to show the messages, and a test can inspect them or show them later. Returning the messages inside each result was possible too, but it would change four different return types (int, bool, QString, ImportResult) for one concern. So a separate out-parameter is less disruptive.

There are ordering details I need to keep. In loadTemplateIntoDay, the missing-template notice is appended before the fallback load runs, and the read.messages warnings come after. So once the caller shows the list, the user sees the same sequence as before. The only difference is that the boxes now appear after the work finishes, not in the middle of it. writeTemplateXml receives the caller's list from saveAsTemplate and exportTemplate unchanged, so a nested refusal still reaches the same list. The early return for an empty path or empty name appends nothing, just as it showed nothing before.

Callers have to change along with this. In orvaneView, tableIsNotEmpty, onSaveAsTemplateButtClicked and onExportOutTemplateButtClicked each build a local list, pass it in, and then show it with this as the owner before refreshing the combo box. The import handler needs the same treatment, and Prompt needs a show function that walks the list and routes each entry by level to information or warning. I should check for any other callers of the old QWidget overloads. Because a QWidget pointer does not convert to UserMessages *, a stray `this` passed as the last argument would now fail to compile, and that helps me find them.

For tests, I'll keep asserting on what the user actually sees. A small wrapper in the test creates a list, runs the store call, shows the list through Prompt with no parent, and returns the result. That way the existing checks against the captured prompt messages still hold: the refused save-as, the second export to an existing .xml, the copy failures on import, and the missing-template fallback in newDay. The tests should also confirm that the success paths produce no messages. The order and titles should match the old behaviour exactly.